The seeder that sets up the built-in destinations and presets spells the separator row's identifier, "z_separator", as a string literal in several places. It uses it to clean up duplicate separators, to find or insert the separator row, to set its name and identifier, and to list the structural preset identifiers. Other code that needs to recognise separator rows has to repeat the same literal. If any copy is mistyped or one is changed without the others, separators get duplicated or go unrecognised. The separator identifier should be defined once and shared, and seeding behaviour should stay exactly as it is.

In setupDefaultDestinations the seeder first deletes any legacy "separator" destination. It then fetches every destination whose identifier is "z_separator" and deletes them all if there are two or more. After that it fetches the first one, inserts a new row if none is found, and sets builtin, name and identifier to "z_separator". setupBuiltinPresets does the same for presets, except that it has no duplicate sweep. It also keeps a static list of structural identifiers, "folder", "custom", "builtin" and "z_separator", which it checks while handling the remaining builtin presets. The magic string appears several times in this file, and probably elsewhere in code that draws separator rows.

I'll use the kSeparatorIdentifier constant that model/SeparatorRow.h provides, include that header, and wrap it in QLatin1String at each use, because the predicate argument lists and the setters take QStrings. I could add a file-local constant in the seeder instead, but the point is for seeding and the code that recognises separators to share one definition, so a shared header is the better home. I'm leaving the legacy "separator" identifier as a literal. It only matters for removing old rows and is not the current separator identifier, so it should not be tied to the constant.

The edge cases are about keeping behaviour the same. The constant has to spell exactly "z_separator", or existing stores would lose their separators and gain duplicates. The "two or more" duplicate sweep for destinations stays as it is. The structural QStringList is static and built from QLatin1String, which is fine as long as the constant is a plain char array initialised at compile time, so no static-initialisation-order problem comes up. I still need to check that the header declares it that way. Other places that compare identifiers against "z_separator", such as views, should probably move to the constant as well. I'll look for them.

A test should seed an empty store and check that there is exactly one destination and one preset whose identifier and name both equal kSeparatorIdentifier. It should then seed a store that already holds two separator destinations and confirm that a single one remains. Running the seeder a second time must not add another separator.